The worker-count tests check that ranking reports are identical at every worker count. For criteria 1 and 16 they do so only under the default correlation measure. Under RV and Procrustes each worker fits its own side of the congruence with the ecosystem matrix E, so a divergence between pool sizes could go unnoticed there. Extend the end-to-end coverage to both measures. Both criteria must produce the same output files at every worker count, and each file must state the measure that was used.

The existing WorkerCount end-to-end tests drive the program by a scripted session on the grassland data without a phylogeny. They run the trait-ranking searches for criteria 1 and 16 and compare the output at each pool size through SameAtEveryWorkerCount, which is given the file names to compare. Those searches answer the measure prompt with Mantel only. In the unit tests, the search-worker suite is being broadened to loop over Mantel, RV and Procrustes for criteria 1, 9, 10 and 16. The end-to-end layer should match that for at least the two criteria it already scripts. Under RV and Procrustes every worker computes its own side of the congruence, so these are the paths where workers could disagree.

I add one test that loops over measure codes 3 (RV) and 2 (Procrustes). It builds a script holding both searches, criterion 1 and then criterion 16, with the chosen code typed at the measure prompt. The other answers stay as before, and a SCOPED_TRACE names the measure. It compares grasslandChRank_TDAP_TCAP.txt and grasslandChRank_AlphaDivergence.txt. Equality across pool sizes alone would also pass if the prompt were misread and Mantel ran instead, so I assert that each file exists. I also assert that each file contains "Correlation measure: RV coefficient" or "Correlation measure: Procrustes", to pin that the intended measure actually ran.